A settings file whose group header nests thousands of levels deep, roughly 11 KB in total, should not make the plugin stall at start-up. Such a file should be treated like the other pathological settings cases: it is neither read nor written, and every setting keeps its default.

The stall cases list pathological settings files. Each entry gives a setup lambda on PluginSandbox, an action such as justStart, and the outcome expected. The existing cases cover sheer size, for example a 10 MB directory value and a 512 KB value. None covers deep nesting in a small file. A header of 5000 "g/" levels is only about 11 KB, so a size limit would likely let it through. Any per-level work on group paths, probably splitting or repeated prefix building, could then grow quadratically or recurse very deeply.

I intend to cap group depth at 32 levels and reject the file when a header goes beyond that. The alternative is silently truncating the path, but rejecting matches how the other cases are handled: not read, not written, defaults kept. The check probably goes wherever settings are parsed, before any per-level work, and that parser still needs a look. The new test case should confirm that start-up finishes, the file stays unmodified, and Active does not take effect.